The weighted-disk integrals take a `target` accuracy argument that suggests callers can trade accuracy for speed, yet every band of the lens position is now covered by fixed Gauss rules and the argument no longer governs anything. The header promises "to about target absolute", and the file's notes still describe a double-exponential rule just outside the limb. I want both integrals, and the Python testing hook `power_weighted_disk_integral(u, a, p)`, to take no target, with documentation that honestly states fixed rules at about 1e-15 relative, so callers stop passing a meaningless tolerance.

Today `over_lines` takes `u`, `a`, a `target` and a chord callback. It has three branches. For `u <= gauss_inside_ratio * a` it uses a single Gauss rule in psi, and for `u <= a` it uses graded panels from `sigma`. The third branch, `u > a`, calls `numeric::integrate_to_the_ends` over theta from 0 to `asin(a / u)`, using `target / scale` as its tolerance. That adaptive call is the only place `target` is consumed. `power_weighted_disk_integral` and `log_weighted_disk_integral` both take `target` only to pass it down to `over_lines`.

The log integral already returns `log_just_outside` for `u > a` before it reaches `over_lines`. The constants comment still names the double-exponential rule as the treatment outside the limb; it does not name `just_outside`. So the log law never enters `over_lines` with `u > a`, and if the power law routes the same way, its third branch, and with it `target`, is dead weight. I still need to check the part of `power_weighted_disk_integral` between the `gauss_outside_ratio` test and the first `over_lines` call. That check should confirm that everything with `a < u < 1.25 a` goes to `just_outside`. Once I turn `else if (u <= a)` into a plain `else`, any `u > a` that slips through would be integrated in psi with `c^2 = (a - u)(a + u)` negative, giving a NaN `sigma`. That makes the routing a correctness matter, not just tidiness. The comment on `over_lines` should state the restriction outright: "for the lens inside (u <= a)".

I could keep the adaptive branch as a fallback, or keep `target` in the signature for future use. Both leave an API that promises something it does not deliver, and both keep `integrate.hpp` as a dependency for nothing. The file's own structure points the other way: fixed rules in every band, with accuracy measured once against the source integral. So I drop the parameter from `over_lines` and from both public functions, drop `scaled_target`, and remove the `numeric/integrate.hpp` include.

The comments need to match. The file header should say that just outside, panels are graded toward the tangent line in t = (u/a) sin(theta), with the last panel taken by a one-sided Gauss-Jacobi rule. The note on the two ratios should list `over_lines`, `just_outside` and `log_just_outside` as the graded-Gauss cases. The comment on `limb_panel_ratio` and the floors should say that they bound the first panels in all three places, not only just inside. In the header, "to about `target` absolute" becomes about 1e-15 relative, noting that the rules are fixed.

Outside this file, the Python testing module's `power_weighted_for_python` loses its `target`. Its `OBRIVANE_LAW_ENTRY` drops the `"target"` name, and the method docstring and the module's usage comment read `power_weighted_disk_integral(u, a, p)`. `integrate_line_to_the_ends` keeps its target, since it still exercises `integrate_to_the_ends` directly. Other C++ callers of either integral, and any Python tests that pass four arguments, probably need updating as well, and I should search for them.

Tests should pin the boundaries. Take `u` just below and exactly at `a`, which goes to `over_lines` and its graded panels. Take `u` just above `a`, which should go to the outside path. Take `u` at `0.9 a` and `1.25 a`. Compare each against a reference to near 1e-15 relative, over p from 0.3 to 2.7 and several radii, including the special exponents 3 and 1.5 and the log law. Values just above `a` should be finite and continuous with those just below, which also guards against a `u > a` ever reaching the psi panels. A binding test should check that the three-argument Python call works.